On the worksheet source's data page, typing a workbook file name or address into the file field does nothing for the worksheet list. The sheets only appear after Browse or when the page opens, so a typed address cannot be used to choose a sheet. Leaving the field with a new name should list that file's sheets.

Today FillWorkSheets runs only from Button1Click, after the browse dialog returns a file that FileExists accepts, and when the page opens. Editing EFileName by hand only enables BApply through the shared OnChange handler. The worksheet combo keeps whatever it held before, or stays empty and disabled. That hurts most with an address, which can never come through the browse dialog. I'll hook EFileName's OnExit rather than OnChange, because reading the workbook on every keystroke would be slow and would try half-typed names.

To avoid rereading the same file each time focus leaves the edit, I'll keep the name FillWorkSheets last used in a std::string member, FListedName, set at the start of FillWorkSheets. The exit handler skips a blank name (checked with Trim) and a name equal to FListedName. Because the member is set before reading, a file whose read fails is still recorded and is not retried on the next exit, and that failure passes on as it does now. A test should pin down that leaving the edit with a new name fills the list, and that leaving it unchanged or blank does not.